Lumbra can read bit streams but cannot write them, so any data decoded with the bit reader cannot be produced or round-tripped. We need a bit writer that packs bits into bytes in the order the reader expects, buffers output, and pads a trailing partial byte.

Today the only bit-level code here is BitReader::read, which pulls bits out of a source into a std::vector<bool>. Nothing goes the other way. I'm adding BitWriter, whose declaration (with acc_, have_, bits_, bytes_, dst_ and a capacity constant) goes in the header alongside the reader. write shifts each bool into acc_ most-significant-first, emits a byte once have_ reaches 8, and counts total bits in bits_. I still need to confirm that BitReader consumes bits MSB-first, because the two must agree for round-trips to work.

I'm buffering whole bytes in bytes_ and calling dst_.put when the buffer reaches capacity or when finish flushes it, rather than putting one byte at a time. flush is a no-op on an empty buffer. finish pads any leftover partial byte with zero low bits by shifting acc_ left by 8 - have_, then flushes. If nothing is pending, it only flushes. Tests should cover an exact multiple of 8 bits, a partial tail such as 3 bits producing the expected padded byte, a write that crosses capacity so an intermediate flush happens, bits_ after several writes, and a round-trip through BitReader.